The code that turns a Triangle and its list position into a PackedTriangle exists twice. The BVH build has one private copy and the batch-test file has another, and the two have to be kept identical by hand. If the layout of PackedTriangle or the order of the corners ever changes, one copy could be updated and the other missed. The tests would then check triangles packed differently from the ones the BVH actually stores. I want one shared definition that both the collider build and the tests use, so they cannot drift apart.

Right now the BVH source has a file-local `pack` and the batch test file has a file-local `packed`. Their bodies are the same. Each writes the three corners component by component into `p.corner[3 * k + c]` and then sets `position`. The build calls its copy in two places: when it pushes always-tested triangles into `myAlwaysTested`, and inside the parallel loop that fills `myTriangles` in layout order. The tests call theirs to build single triangles and small batches for `testTriangleBatch`. These tests exist to show that the batch test agrees with `hitTriangle` bit for bit, so they are only meaningful if they pack triangles exactly the way the BVH does. Having two copies makes that a matter of convention rather than something the code enforces.

The natural home for a single definition is the header that declares `PackedTriangle`, placed next to the struct. I'll make it an inline function there and call it `packTriangle`. That name describes what it does and doesn't clash with either old local name. It could instead be a member or a constructor of `PackedTriangle`, but a free inline function keeps the struct a plain aggregate. The build also default-constructs PackedTriangle storage before filling it, and a constructor would complicate that. It could be exported from the BVH translation unit, but then the tests would depend on a symbol that isn't part of the header's purpose, and the packing is small enough to inline. Because the function now lives in a header, I'll index the triangle with `size_t(k)` and `size_t(c)`. That way any file including it doesn't pick up sign-conversion warnings from int indices into whatever container `Triangle` is.

After that, I delete both local copies and change every call site to use the shared function. In the BVH that means the always-tested push and the parallel fill. In the tests it means the scalar-agreement helper, the equal-distance lane-ordering test and the skip-if-cannot-beat test. The behaviour has to stay exactly the same: the same corner order, and `position` written last. The arguments the call sites pass do not change either, including `int32_t(i)` in the build. If any other file has its own packing copy, it probably deserves the same treatment, and I should search for one.

No new test is needed, since this is a consolidation. The existing batch tests already cover the result: they pin down the lowest-position tie-break across lanes and across batches, the rejection of farther hits, and agreement with `hitTriangle`. Now they do it through the same packing the BVH uses. Building and running them is enough to confirm nothing moved.